The fuzz target that checks rig definitions works out inline whether the checker reported an error, and whether one sits on the line rigsmith's message names. Other checker tests need the same verdict, so it should live in the shared testkit oracle header where they can reach it.

Today check_text walks the diagnostics from check_definition once. In that single loop it traps on any line or column below 1, and it also folds two flags: whether any diagnostic has severity::error, and whether one of those errors is on expected.line. It then traps if the first flag disagrees with expected.fails, or if a failure is expected but no error lands on that line. That logic is stuck inside the fuzz target. I want it as a small, pure helper in the testkit header, next to plausible_and_finite, so other tests can ask the same question. The helper takes the diagnostics and a line and returns a small struct with both answers, any and on_line.

This means the header needs <vector> and check.h. In the fuzz target I keep the result of check_definition in a std::vector, so the position check still runs on every diagnostic and the helper can read the same list. Non-error diagnostics must count toward neither flag. on_line only matters when any is true. A test should pin down a warning on the expected line, which must not set on_line. It should also pin down an error on another line, which must set any but not on_line.